The palette's sources hold raw, nullable pointers to the router, space commands and prefs. Any caller can leave one unset, and an entry that runs after its object is destroyed can dangle. The sources should always carry all three objects, and a stale entry should do nothing.

Right now `CommandPalette::entries()` default-constructs a `palette::Sources` and fills its fields one at a time. Because `router`, `spaceCommands` and `prefs` are plain pointers defaulting to `nullptr`, nothing forces a caller to set them. One test call site sets only `prefs` and `results`. I plan to make those three fields `Required<...>` from `Objects.h`. That type probably can't be default-constructed, so a `Sources` must be built all at once with designated initializers. Here `m_objects` already holds the same objects, so assigning `m_objects.router` etc. should still work. That is probably because `Required` converts from itself or from what `Objects` stores, which I still need to check. I can also make `sources` const.

Every other place that builds a `Sources` has to change with it. The test helpers pass objects by reference, and the search and notification tests now need a real `Router` and `SpaceCommands` and the matching includes. The header comment should say that an entry run after its object is gone does nothing. A test should pin that down by running an entry after destroying its router.